The embedded icon font is registered under its usual family name. If the user has another copy of that family installed, the font system may pick that copy instead. It can be a different version with missing or changed glyphs, or a slow WOFF2 file. Icons should always come from our bundled copy.

Right now Symbols::fontFamily registers the bundled TTF with addApplicationFont and returns whatever family name the font declares, which is "Material Icons". Asking Qt for that family lets it resolve to any installed font with the same name. That copy's version may lack a glyph we rely on or map it differently. If it is WOFF2, it gets decompressed at every start. The existing test only checks that the family is non-empty and that glyphs exist in the raw font, so it can't catch this.

I'll read the resource into memory, rewrite the family name in both its Latin-1 and UTF-16BE forms to "Quorvane Icons", and register it with addApplicationFontFromData. Both names have the same length, so a byte replace leaves the name table offsets intact. A static_assert enforces that. The test should pin the exact family string, and it should check through QFontInfo that a font built from it actually resolves to that family.